Plug-ins cannot reach a model diagram's window that the IDE already has open. They cannot find it, bring it forward, or ask it to close. This is needed so a plug-in can reuse or dismiss the window for a model instead of opening duplicates or leaving stale ones behind.

The host interface that plug-ins talk to offers view toggling, ViewWindow state, NotifyFileClosed and ShowHelp, but nothing that addresses a specific diagram window. I'm adding three operations to the abstract host services. The first looks a window up by model file and description and answers kFalse with 0 when none is open. The second makes that window the active child of its frame. The third requests a close the way a user's close would, so the window may still ask or refuse. The window is carried as a plain uint64 handle so the abstract layer stays free of Win32 types. The COM host fills it from the view service and does the MDI work.

This file is a forwarding wrapper around `inner_`. Once the interface gains pure virtuals, it must implement all three or it won't compile. Each one simply delegates, the same way ShowHelp and NotifyFileClosed already do. I add no logic here, so that status codes, including kFalse from a failed lookup, pass through untouched. The fake host used in tests also needs the overrides and a map of open windows. A test should pin down that find returns the recorded handle or kFalse and 0, and that activate and close reach the inner host with the same handle.